The glTF importer ignores extensions entirely. When a file lists an extension in extensionsRequired, such as compressed or quantized vertex arrays, it is imported as if the data were plain, and the result is wrong geometry with no warning. Extensions a file merely uses, GPU instancing, punctual lights and cameras all vanish without a trace in the fidelity report.

The importer should do three things. It should refuse files that require an extension that changes what the geometry means. It should report each used extension as dropped, together with how many places use it. For instancing, it should report how many instances go unplaced.

Right now `read_node` reads a node against `kNodeSpec` and `read_root` reads the root against `kRootSpec`. These specs cover seven and twelve fields, so "extensions", "cameras", "extensionsUsed" and "extensionsRequired" never reach the caller. The importer has nothing to act on: it cannot tell that a required extension alters how accessors must be read, and the report cannot say what was lost. The fix has to start here, in what the JSON reader extracts into `GltfNode` and `GltfRoot`.

I can't simply append fields to the existing specs. Records here are read through `read_record`, and those specs probably also describe a positional array form whose value count must stay at seven and twelve. So I'm adding object-only specs, `kNodeObjectSpec` and `kRootObjectSpec`, which extend the field lists, and I pick between the two with `form_of`. That keeps the array form exactly as it is. The description strings stay the same, so error messages about the array form don't change.

Extension content belongs to other specifications, and a malformed or unexpected shape inside it is not this reader's business to reject. Every step down into extension data therefore goes through a helper that reads a map only when the next value is an object and otherwise skips the value. For a node I only look into EXT_mesh_gpu_instancing's "attributes" and keep the first accessor index as `instancing_accessor`; that accessor's count is the number of instances. At the root I only count the entries of KHR_lights_punctual's "lights", and only when it is an array. Cameras are just counted. The extension name lists are stored as strings and each one is charged to the import budget, like other records.

Counting "places that use an extension" is harder. Extensions can hang off materials, textures, primitives, accessors and more, and the typed reader skips most of those objects. Threading counting through every record reader would scatter the logic. Instead I'll add a separate pass, `count_extension_places`. It walks the whole document once, and whenever a key named "extensions" holds an object, it increments a counter for each indexed name it finds there. It then keeps descending, because extensions can nest extensions. The recursion depth is bounded by the JSON reader's nesting limit. An "extensions" key whose value is not an object is walked like any other value. Names are indexed with `try_emplace`, so a name listed twice in extensionsUsed counts only at its first index; the report side deduplicates names too. A `JsonReadError` from this pass is rethrown as `GltfError::json`, so callers see the same error type as from `read_gltf_root`.

Other code has to change alongside this. `GltfNode` and `GltfRoot` gain the new members. The importer sums accessor counts for placed nodes that use instancing, records dropped entries per used extension, and refuses required extensions other than KHR_materials_, KHR_texture_ and EXT_texture_ ones. That importer code should check the accessor index against `accessors.size()` before using it, which it appears to do.

Tests should cover these cases:
- A node object with EXT_mesh_gpu_instancing whose attributes list several accessors: the first one is kept.
- A node in array form still reads seven values.
- A non-object "extensions" or "attributes" value is skipped rather than rejected.
- "lights" given as a non-array yields zero lights.
- extensionsUsed and extensionsRequired round-trip as strings.
- `count_extension_places` counts entries in nested "extensions" objects, gives zero for an unlisted name, and turns malformed JSON into a `GltfError`.